The gate's kernel adapter reads its stored MIDI output callback during every render. The audio unit may replace that callback on the render thread while a render is running, so a render can see it half-changed. The audio unit needs a way to render with a callback it supplies, without the adapter reading its stored one.

The buffer-list checks are also a problem. The adapter and the audio unit each have their own hand-written loops for buffer count, size and null-data rules, and these can drift apart. The two channel counts should come from the kernel.

The behaviour of the existing render paths must not change, including subnormal flushing.

Today both render paths go through renderBlock. `render` passes the stored `_outputEventBlock`. The block from internalRenderBlock passes the `midiOut` it was given and sets pullRequired. renderBlock creates the DenormalGuard itself, after validation. The header's threading note says the stored MIDI callback can be set on the render thread just before render. That is only sound if nothing else is reading it at the same time. The audio unit cannot promise that from its own render block. So I want a third entry, `renderWith`, that takes the MIDI output callback as an argument and never touches `_outputEventBlock`. The audio unit's render block can then pass the callback it captured when the block was made. The header comment needs rewriting so it says only render and internalRenderBlock read the stored callback.

Moving to `renderWith` makes me rethink where the DenormalGuard lives. I am putting it in the callers instead of in renderBlock. `render` and the internalRenderBlock lambda each create one before calling renderBlock. `renderWith` does not, so its caller probably sets the guard over its wider render scope. The renderWith header comment and the audio unit's render block still need a look to confirm that someone actually holds the guard on that path. As a side effect, the guard in the lambda now also covers validation, which is harmless.

The validation logic is spread over three small helpers: outputsCanBeFilled, buffersHold and buffersHaveData. The audio unit has a fourth, isStereoListFor. They all express the same idea in slightly different forms: how many buffers are allowed, which buffers may be null, and that every non-null buffer must hold frameCount floats. The audio unit uses `uint64_t` for the byte count, while the adapter relies on frameCount staying at or below 4096. I am replacing all of them with one shape description, BufferListShape, from the platform audio header. `fillableFrom(input)` describes an output list that may have from 0 to `AudioBufferList::kMaxBuffers` buffers, with as many leading buffers allowed to be null as the input has buffers. After a pull, a default-constructed shape checks the input: every buffer non-null and large enough. That replaces the old pair of buffersHold and buffersHaveData. The audio unit's isStereoListFor becomes a constant shape with exactly kChannels buffers, each either null or large enough.

pointNullOutputsAtInput changes a little in substance. It used to check only that a null output had a partner input at the same index with data. It now uses `fillableFrom(input).fits(output, frameCount)`, which also rechecks the sizes of non-null outputs. That is redundant with the earlier check but costs nothing. It no longer looks at whether the input buffer has data. This relies on every input buffer having data by that point. On the pull path the default-shape check enforces that. On the silence path the list is restored from the bus's own buffers, and silenceInput only zeroes non-null ones. Since allocation sets shouldAllocateBuffer on every bus, those buffers should be present, but I will double-check that the original list can never carry a null buffer there. Validation against `originalAudioBufferList()` still happens before the pull, because the pull may shorten the list.

Several smaller edits go with this. BufferedInputBus now exposes `mutableAudioBufferList()`, `originalAudioBufferList()`, `maxFrames()` and `bus()` as accessors, so every use here becomes a call. kChannels in both files comes from `YOX_Gate_Extension_DSPKernel::kChannelCount` instead of a literal 2. The audio unit's member is renamed `kernelAdapter_`.

Tests should cover several things. renderWith must call the given MIDI callback and never the stored one. Both render and the internal block must still flush subnormals. Specific inputs must produce kAudio_ParamError: an output with more null buffers than the input has, a non-null output shorter than frameCount, and a pull that leaves a null or short input buffer. An output list with more buffers than the input, where the extras are non-null and large enough, must still be accepted. Frame-limit and uninitialized statuses must be unchanged on all three entries.